The connection-report benchmark measures the parse running behind a flood of host-name look-ups. The connections-log benchmark runs before it and queues a huge number of those look-ups on the shared global queue, so the report figures reflect queue backlog instead of parsing cost. The report should be measured on an idle queue. If the queue cannot drain within the give-up time, the run should be skipped with a clear reason rather than report misleading numbers.

Right now BM_ConnectionsLog and BM_ConnectionsBaselineVector are registered first, so they run before BM_ConnectionReportRoad. The log benchmark fills rows that trigger host-name look-ups. With host names enabled, hundreds of thousands of those land on ConcurrentQueue::global() and keep running after that benchmark returns. The road's parse shares that same global queue, so it waits behind the look-ups, and the timing is mostly that wait. I have two options: reorder the registrations, or drain the queue before measuring. Reordering alone is fragile, because someone can reorder again or filter benchmarks, and nothing flags it. Waiting alone would hide a very long drain, or hang until the look-ups finish. So I do both. I register the road and its recv baseline first. I also make each road iteration first call waitForDone with kGiveUpMs, the timeout constant this file already has. If the queue doesn't empty in time, I call SkipWithError with an explanatory message and return, so no number is reported.

The wait sits inside the loop but before RoadRig and ScopedManualClock are set up. That keeps the manual clock from interfering with the wait, though I should confirm that waitForDone uses real time and returns false on timeout. The benchmarks use Iterations(1), so the wait happens once per run. I need the ConcurrentQueue header included. To test, run the full suite with host names on and check two things: the road no longer gets slower when it follows the log benchmark, and a forced backlog makes the road skip with that message.